Two things about the card-issue receipt are not pinned down. First, when its layout file tjhy.ini is missing, the box the user sees should say exactly that: 打印格式 tjhy.ini 不存在（“标题”）. It should not read like an unset heading flag, because ticking the flag in an editor would only create a file that holds the heading alone. Second, the receipt should print correctly on a real 80 mm roll printer set as the system default, where the default paper is the custom size 80x200 mm. The page should be that size, and every text should sit at its layout position, whole at both ends.

Today the issue-receipt test for a missing layout only checks that one box appears, that nothing is printed and that the print quality is left alone. That would still pass if the box kept the old flag-style wording. The engine's receipt printing now tells a missing file apart from a flag that is not set, so the card-issue receipt should show the same exact text: 打印格式 tjhy.ini 不存在（“标题”）. Comparing the whole string is the only way to catch the wrong kind of message.

The larger gap is the real print path. The existing PDF test proves that texts land at their positions. It does not prove that a print service queue with a custom default paper gives an 80x200 mm page. It also does not prove that the texts arrive there unmoved and uncut. The printer-level tests gain a real-service case through a private CUPS helper, so I want the same end-to-end check for a real receipt. I will use an 80 mm queue set as the default (the true argument to addPdfQueue), with media-default=custom_80x200mm_80x200mm. The test skips when no private service can be started, so machines without cups-pdf are not failed.

I don't want to restate layout coordinates in the test, because they would drift from the layout. Instead I run the receipt twice. The first run uses the recorder, after layoutEveryEntry, and gives me the texts with their x, y, size and bold. The second run uses a ScopedPrinterBackend holding a default-constructed SystemPrinterBackend, so it goes to whatever queue the system calls its default. I expect no boxes from that second run. Then I wait for the PDF, render it with pdftoppm, and require the page to be within half a millimetre of 80 by 200.

For each recorded text I check ink inside a window just around where the text should be. Two details in the receipt need care. First, values can start with blanks, as " 110" does. So I trim the text and shift the expected left edge by the measured width of the leading blanks, using a Printer set to the same font size and boldness. Second, some texts end in a full-width colon, which inks only its left half. So I can't demand that the ink reach the full advance width. I require that the right edge pass the width of the text minus its last character, and stay under the full width plus 0.8 mm.

The left edge must be within 0.8 mm, and the ink must be taller than a third of the line height. That threshold is looser than the printer test's half, because short strings of digits and punctuation ink less of the line box.

The search window is deliberately tight: 1.5 mm to the sides and 0.5 mm up and down. That way a neighbouring text cannot satisfy the check for this one. The test should pin down four things. The exact missing-file message must appear. No box may show when printing to the real queue. The page must be the roll's custom size. Every non-blank text must start where the layout puts it and be printed whole to its end.